The configuration classes still carry the lowercase Windows-era names `profilestream` and `profilebuf`, declared in `streams/profilestream.h`. Every other type in the code base, such as `SerialPort`, `ZimpEngine` and `LoadCommand`, uses PascalCase. The stream and its buffer should get descriptive names in the same style as the rest of the project. This is a pure rename, so behaviour, limits and messages must not change.

The load command's header includes `streams/profilestream.h`. It takes a `streams::profilestream*` in the `LoadCommand` constructor and keeps it as `profile_`. It also sets `kMaxLoadFileName` from `profilebuf::kMaxFileName`. I am renaming the stream class to `Configuration` and its buffer to `ConfigurationBuffer`, and the header becomes `streams/Configuration.h`. In this header that means switching the include, the constructor parameter, the member type and the constant's source. `kMaxLoadFileName` still equals the buffer's `kMaxFileName`, so the path limit and the `CheckLoadFileName` message are unchanged. I keep the member and parameter name `profile`. Renaming them too would spread the change into every method body for no gain.

Other code has to move in step. That includes the load source and its `using` declarations, and the requests and save sessions with their constructors and members. It also includes the boot-load settings reader with its `kMaxFileName` check and message, the CLI's `std::make_unique` call and `Buffer()` reference, and the tests that loop over `kMaxFileName` and one past it. Any remaining uses of the old names or the old include still need a project-wide search. The existing tests should keep passing unchanged apart from the names. The file-name limit test is the one to watch: it should still accept a name at the limit and reject one a single character longer.